A daemon reply to a server that never reads its queue can hold up answers to everyone else, for example another user walking the directory. The daemon needs to wait for queue room at many such reply servers at once, so that a full queue delays only its own reply.

Today the only way to reach a client's server is a send through its handle with a timeout (commdir_posix_ipc_send_zero_tail into SendMessage). A caller whose server's queue is full probably blocks a thread for that timeout or retries. With hundreds of deaf reply servers, that ties up threads or stretches other users' walks. I want one thread to poll many clients' sockets for POLLOUT, which says the server's queue may have room, and send only then. The Client class already keeps its socket in fd_, so I expose it through an fd() accessor and a C-level lookup by handle. I would rather do that than build a per-server waiting thread or move the polling into this file. It looks the handle up through Clients().find and returns -1 when no live client has that handle. The descriptor stays valid only while the client lives, and callers only poll it, never read or close it; the header comment has to say so.

The daemon side still needs a look. It must collect held replies, poll their sockets, and cap how many reply servers it waits on. The test log line "wait for 128 reply servers already" suggests 128 is that cap. The test should keep 400 deaf reply servers with --reply-wait and keep another user's reply queue full. It should pin down that the victim's walk stays exact within 60 seconds and that the bound is logged. The existing stuck-endpoint test can share a fill() helper on Endpoint.